When an import brings in a calendar item that is already in the profile, the item is replaced in place, but its attendees are lost. The replacing save should write each item's attendees along with its other rows, so that a re-imported item keeps its attendees.

SaveReplacingToDB hands each item to SaveItem. SaveItem inserts the main row and then writes recurrence, alarm, category, and the rule, zone and exceptions. It never writes attendees, so a replaced record comes back without them. The ordinary SaveToDB shares SaveItem and today also skips attendees. I don't want to change its behaviour, because other callers probably rely on it. So I'm giving SaveItem a withAttendees parameter rather than always writing attendees. SaveToDB passes false, and the replacing save passes true.

When the flag is set, SaveToDB_Attendee runs after the other sub-tables. A zero result is treated like the other failures: item->id is restored and the save returns false, so the item stays whole or not at all. To read attendees back for every item at once, I also need OpenFromDB_Attendees, a bulk loader with a single "in" query. A test should replace an item that has attendees and check they are stored under the kept id. It should also check that SaveToDB still writes no attendees.